A teacher who uses the results window has no way to hand out certificates. For the week currently shown, in the current race mode (timed or obstacle), they should be able to produce "本周冠军" certificates for that week's winners. Where the class list records each child's 性别, the boys and the girls should be honoured as separate groups. If there are no results that week, the teacher should get a plain message saying there is nothing to award. The certificates should carry the class's name.

Today CResultsDlg only takes the parent window and the DataFolder. It can page through weeks, void a race, and open the term dialog, but it cannot produce an award. Certificates need the class's name, so the constructor has to take a className and keep it in className_. The dialog that creates this one must then pass the name in. I still need to find that caller. openTerm also forwards the name, because CTermDlg now takes it too for its own 进步之星 certificates.

I'm adding an IDC_WEEK_AWARDS button and handling it in giveCertificates. I read the class list through the shared readClassChildren, which CRaceFiles::readClassNames also now uses instead of keeping its own copy. Sex lookups go through sexIn, which matches a child by recordsNameOf(child.name) against the name in the records. The week's results come from weekChampions, which gets records_->bytes(), weekStart(), the obstacle flag (isZhangai != 0), fileTextToAnsi, and a lambda that looks up each name's sex. Splitting by sex, ties, and deciding who is a champion all stay in Honours, not in the dialog. That keeps the logic testable, the way progressStars is already tested against a stub lookup by first letter. makeCertificates takes the honour kind, the list of winners, and the message to show when the list is empty. That message uses modeText(obstacle), so it names the mode being shown.

Edge cases: a child who is missing from the class list, or has no 性别, gets an empty sex. They are probably still honoured when nobody's sex is known. When 性别 is known, the honours tests expect them to fall out of both sex groups. A week with no results in this mode must show the message and produce nothing. Tests for weekChampions should pin down ties sharing a place, the split into boys and girls, and the empty result.